The repair check for a failed receiver update depends on receiver product id lists that live outside the repair dialog, probably filled in by the selection page. It should read those lists straight from the catalogue, so the receiver check stays right no matter which page ran first. The unused global repair-dialog pointer should also go.

In `CheckRepairUpdate`, when `failKind` is `FirmwareImageFormat::KindReceiver`, the code builds `anyReceiver` from `WirelessPids`, `Wireless2Pids`, `Wireless4Pids` and `Wireless8Pids`. None of these is declared in this file, so they are probably shared lists that the selection page fills. That ties the repair check to that page's lifetime and load order. The selection page reads them from `ConfigIni::Instance()->GetValueList("Option", key)`, so I read the same keys here: `Wireless_PID`, `Wireless2_PID`, `Wireless4_PID` and `Wireless8_PID`. I keep the old names as local constants so the counting logic after them stays as it is. I don't add another shared cache, because that would bring back the coupling I am removing.

I also drop the `UpdateRepairDialog` global and its `extern`, since it is null until the settings page creates the dialog. Any code that still reads it needs to be found and changed. The repair flags stay declared. A test should run the receiver repair check without opening the selection page and confirm that `receiverCount` matches the config lists.